Several screen source files each define their own file-local constants with the same generic names, such as the backing picture, the sheet, the text height and colour, and the line height and step. Each file builds fine on its own. When these files are compiled together into one translation unit, the names collide and the build fails. The backlog view is one of the files involved. It should be able to sit alongside the action panel, save/load, comment box and wipe code in a combined build without clashes, while drawing exactly as it does now.

The backlog view keeps its layout and asset names as constexpr values in an anonymous namespace inside tsumugi. Several of them have generic names: kBacking is "BLBASE", kSheet is "BLOGWP", kTextHeight is 20, kTextColour is 0xFFFF00, kLineStep is 18 and kLineHeight is 22. In a normal build the anonymous namespace keeps them private to the file. When several source files are concatenated into one unit, as a unity or jumbo build probably does, all those anonymous namespaces merge into one. Then this kBacking meets the save/load screen's kBacking ("SVLD1"). This kSheet meets the save/load "SVLDB" sheet. This kLineHeight meets the action panel's kLineHeight of 24. These are redefinitions, and they break the combined build.

I could stop using anonymous namespaces or give each file its own named inner namespace. That would change how every constant is spelled in every file, and it cuts against the project's current habit. The lighter fix follows what is already happening next to this file. The comment box is renaming its backing to a comment-specific name. The action panel is prefixing its button and line constants, and renaming g_Panel. The wipe code is making its print wait kind specific to the wipe. Save/load is dropping its duplicate kSheet definitions in favour of one shared sheet constant. So for the backlog, I give a backlog prefix to exactly the names that collide, or could plausibly collide: the backing, the sheet, the text height and colour, the line step and the line height.

I leave the clearly local names alone. These are kStrip, kKnobFace, kRowHover, kShadowColour, kNameX, kNameWidth, kLineX, kLabelsPerRow, kOpaque and g_View. Renaming everything would make the change noisy with no benefit. I should still check that none of those clash in the merged unit. kShadowColour and kOpaque in particular are generic enough that another screen might also define them, so I want to search the other screen sources for them before I call this done.

Every value stays the same, so behaviour should not change. Each use has to move to the new name, though, and missing one would leave a reference that no longer exists. In the per-file build that reference becomes a compile error. The uses are ViewFont(), which sets font height and text colour, and SetBacking in the BacklogView constructor. The constructor also calls BuildItems with the sheet and does the label Create and SetPosition calls, which use the line height and step. LoadPictures loads the knob face from the sheet. After the rename, a search for the old bare names in this file should come back empty.

Name lookup in the combined unit needs care. If I leave even one old-named use in place, it could silently resolve to another file's constant instead of failing to compile. The save/load kBacking would produce a wrong backing picture, and no error would point at it. That is the main argument for renaming every use, and for building both ways afterwards.

Tests should confirm that the project builds both as separate files and as a merged unit with these screens together. They should also confirm that the backlog still looks the same. That means "BLBASE" as the backing and "BLOGWP" as the sheet for buttons and knob. Name labels should be 120 wide and 22 high at x 8. Line labels should start at x 136, stepping 18 pixels down within a row, with height-20 text in 0xFFFF00.